The test that goes through every database writer in the sources flags the report builders: the report run, ledger, registers and day book, reminder letters, tax registers, trade reports and bill-wise reports. These only fill their own work tables, mostly in DataWork, which no save or other report reads, so they should be exempt, each with its reason written down. When a row does fail, the output should read as "writer: act" rather than an unreadable dump.

The check walks every writer row gathered by AllWriterRows from the registered WriterRowsFn functions. Each row must either be guarded against masters that change or disappear meanwhile, or appear in kExempt with a file path and the reason it needs no guard. The rate and group saves now gain such guards, and the next year's carry is checked under the masters' write lock. The report builders are still unaccounted for. They write scratch rows such as ActLedg, JVTempReg, DayBook, RemLet, TaxLine, TempTax, PrdAdv, SPTmp and TmpBW in DataWork. ReportRun.cpp also holds its RunHold id there, and for the ER-1 return it writes its own ER1 rows in the year file. No writer of the books reads any of these. I could guard every one of those writes, but that protects nothing anyone reads, so an exemption with its reason is the honest answer. I group the entries under one comment so the next reader sees why reports as a whole are left out.

Separately, a failing parameter currently prints as raw bytes, which makes it hard to tell which writer broke. A PrintTo for WriterRow that writes the writer, a colon and the act fixes the test names and the failure text, and it needs <ostream>. PrintTo has to sit where gtest finds it by lookup on WriterRow, so it goes next to the registry, probably in the same anonymous namespace as the type. A test run should then show the report files passing as exempt, and every other row named readably.